The sound tests, like other sources and tests in the project, do not follow one layout. Some files put opening braces of namespaces and loops on their own line, others keep them on the line. Some indent by two spaces, others by four. Trailing comments sit one or two spaces from the code, and long calls wrap at different widths. Reviewing and diffing is harder than it needs to be, because layout noise hides real edits. The sound tests should take the project's single agreed layout, with no change to what any test checks or how it behaves.

The sound test file already uses four-space indentation and puts function and struct braces on their own line. Its namespace opening and its range-for and counting-for loops also open their braces on a new line. Trailing comments sit one space after the code, as after `ASSERT_TRUE(other->open())` and `device->update()`, and after the `recipe` member of the `CASE` struct, with the `channels` comment aligned to it. A few calls are wrapped at about a hundred columns, such as the `soundgen::encode_ogg` call, the `create_sound` comparison, and the `quiet` setup in the no-device test. The tiny `fake_clock` helper takes four lines.

The agreed layout keeps four-space indentation. It attaches the opening brace for namespaces and control statements, but keeps it on its own line for functions, classes and structs. The `TEST_F` bodies and `struct CASE` already look that way. It puts two spaces before a trailing comment, allows lines somewhat longer than a hundred columns, and lets a one-statement function like `fake_clock` collapse onto a single line. Other test files and the repository code are moving the same way. Some go from two-space to four-space indentation and move class braces onto their own line, so this file only needs the smaller part of the change.

I apply the project's formatter to the file rather than editing by hand. A hand edit would drift from the rule at the next touch. The formatter result is also what any later check would compare against. The inconsistency is probably between the formatter settings and files written before those settings existed. Re-running one tool over everything is the only way the files agree with each other.

Some edge cases need a look. The wrapped calls join onto one line only if they fit the new limit. The `ASSERT_TRUE(soundgen::encode_ogg(...))` line and the `EXPECT_EQ(device->create_sound(...), nullptr)` line land past a hundred columns but within whatever the configured limit is. The `bool ok = ...` expression in the death-test lambda also fits on one line now. That lambda sits inside an `EXPECT_EXIT`-style call whose closing `::testing::ExitedWithCode(0), ""` stays put. The closing `} // namespace` gains its second space like the other trailing comments. The aligned comment columns in `CASE` stay aligned after both move over by one. No macro argument or string literal changes. The recipe strings passed to `make_ogg`, such as the loop recipe with `"length 0.25\nloop yes\n..."`, stay byte for byte the same.

Nothing else in this file has to change. The other test files and sources get the same formatter pass. Those with two-space bodies, such as the texture and GL render tests, get the larger reindent. The repository code gets the same brace attachment on its loops and `if` blocks. Whether a format check in the build or CI enforces this still needs a look. If one exists, it should run over the test directories as well.

Since only whitespace and line breaks move, the test to pin down is that behaviour is identical. The sound suite should build and give the same results as before, covering the whole and streamed playback, loop and stop, the seventeenth-play refusal, context handling across devices, the delayed start driven by `fake_clock`, the open-refusal cases, and the no-device death test. A second formatter run over the file should then report no changes, so the layout stays settled.